The progress interface receives a file being fetched only as a plain string. For an update file the caller glues " (n de m)" onto the name, and the window and text mode then have to parse that suffix back out. A file whose real name looks like that gets misread. The position in the list should travel separately from the name, so displays never have to guess it from the text.

Today TProgressoBusca::Iniciar takes a std::string. CopiarDLLs builds "nome (i+1 de total)", ConectarFTP passes TEXTO_PROGRESSO_CONEXAO, and module fetches pass the bare name. The window side then relies on InicioContagem, a heuristic that looks for a trailing " (" digits " de " digits ")" so TextoProgresso can keep the count outside the quotes. That is fragile: a real file named like "x (1 de 2)" gets split wrongly, and any change to the caller's format silently breaks the display.

I'll have Iniciar take a small struct carrying the name, a 1-based number (0 meaning fetched alone) and the list size. That way the fact travels as data instead of being formatted and reparsed. Every override has to follow: TJanelaProgresso, ProgressoAtualizacaoQt, the Progresso wrapper, and the test doubles. LinhaProgresso and TextoProgresso should then format the position themselves. Tests should pin the " (n de m)" text for list files and its absence when the number is 0.